The RecSimLive test ClosingTheAvConnection is timing-dependent. It reads frames with a fixed 1.5-second window and expects the frame count to match the simulator's count before it closes the AV connection. On a slow or busy machine the window can end too early, so the test flakes. It should read until the connection actually closes.

Today ReadFrames loops until it has `count` frames or the deadline passes. It calls av.ReadSome repeatedly and feeds the bytes to the receiver. ClosingTheAvConnection asks for 1000 frames within 1500 ms and then compares the count with c.framesFirst. The real end of the stream is the simulator closing the socket, yet the loop ignores that and keeps polling until the clock runs out. A fixed window is both wasteful and fragile: if it is too short on a loaded machine, the frame count comes up short.

I want the loop to also stop once the peer has closed. The connection needs a PeerClosed flag. ReadSome sets it when recv returns 0 or fails with ECONNRESET, and Close clears it so the connection can be reused. With that in place, the deadline can grow to 10000 ms, and it becomes only a safety net. Other ReadFrames callers see no change while the peer stays open. The test still checks that the count equals framesFirst and that WaitClosed succeeds right after.